Older builds left writing that was kept aside from a note (WritingRecovery rows) in the library after that note was deleted for good. No screen can reach those words, yet they stay readable in the file. Opening a library should clear them out, while keeping the writing of notes that still exist.

When a library opens, ModelContainer::open already runs its schema statements and then sweepUnclaimedCardData to clear leftovers. Nothing there looks at WritingRecovery, though. Rows written by builds that did not remove kept-aside writing along with its note therefore survive, with their boardID pointing at a Board that no longer exists. Current builds take this writing away when a note is deleted for good, so only old orphans are left. The natural fix is one more sweep at the same point: delete every WritingRecovery row whose boardID is not among Board ids. A single NOT IN subquery is enough, and it is idempotent, so running it at every open is cheap.

Rows that belong to living notes must stay. Deleting the rows alone may not clear the bytes from the file or the WAL, so the rest of the open path still needs a look. The test should insert a long secret orphan row and a kept row for a real board, then reopen. It should check that the kept board still has its one recovery and that the table holds one row. It should also check that the secret is gone from both the file and the WAL.